When an export finishes, its toast offers "Show in Folder", and today the whole toast card takes clicks and runs that action. A quick second click on the export row often lands on the card just as it appears and opens the folder when nobody asked for it. The card also blocks clicks meant for the screen underneath. Only the action's own title should respond. A click that starts while the toast is still appearing should do nothing, even if the button is released later. The rest of the card should let clicks through, and the card should still look the same.

Right now, once a toast has an action, the ProgressHud widget claims the whole card for mouse input. The current toast test checks this directly: the host's childAt at the card centre is the hud, and a click anywhere on the card runs the action once and hides the toast. Outside the card, clicks already reach the button underneath, and a plain toast takes no clicks at all. Both of those must stay as they are.

The trouble shows up in the export flow. The user clicks the export row, the export is quick, and the toast pops up right where the cursor is. A second click meant for the row, or just a double click, then lands on the card and opens the folder. The cause is twofold. The target is the whole card, which is far bigger than the words "Show in Folder". And the action fires regardless of how long the toast has been on screen.

I'll fix both. The hud will expose an actionRect for the title, and only that area will accept clicks. Everywhere else on the card, including the message text and the space on either side of the title, childAt should return whatever lies beneath. The cheap option is setMask on the hud, but a mask also clips painting, and the card would shrink to just its title. So the test samples a pixel near the card's top-left corner and expects the hud's background colour there. I'd rather limit the hit area another way, for example a small transparent child over the title or a transparent-for-mouse hud with one receiver. Whichever I choose has to keep the card fully painted.

The second part is a grace period. A press that arrives soon after the toast shows is ignored. What matters is when the press happened, not the release: pressed at 0.2 seconds and released after another 0.4 must still do nothing. So I'll record whether the press was accepted and check that on release. In the export test, a click at 0.2 seconds opens nothing and the toast stays up, while a click after a further 0.35 seconds opens the folder. The threshold therefore sits between those two times. An early click is swallowed, not passed through: the button's clicked count stays at zero, and the toast keeps showing. After the action runs, the hud hides and clears actionTitle. From then on, during the fade-out as well, the title area belongs to the screen again, so a click there reaches the button and doesn't run the action a second time. A plain toast shown afterwards must not leave behind a clickable title area, and an action toast still has to hide by itself on its timer.

The tests also need a change in how they click. Calling mouseClick on the hud directly skips hit-testing, so the new tests find the target with childAt and map the point into that widget's coordinates, the way the window would deliver the event. The toast test will check the early click, the press-early-release-late case, the painted background, four points that must reach the button, a single run on the title, and the click count afterwards. It needs WidgetRendering.h for nm_grab. The test name changes to match the new behaviour.

The export hand-off test follows the same pattern. It clicks beside the card, then on the card centre, then on the title after a step of 0.6 seconds. It also gains a test where a quick second click opens no folder. Other places that click the toast card directly probably need the same update, and I still need to look for them.